Four things in the browser's tab handling are wrong or missing, and each needs a test.

A page that shows message boxes in an endless loop, once the user asks to silence further boxes, keeps its script running and never finishes. Its script should instead be ended.

When a host is moved to the compatibility engine for the first time, the main window should be told about it once, so it can show a notice.

The compatibility engine's menus and form texts should appear in Chinese.

A download started from a page that is already shown must leave that page in place. There should be no error page and no history visit for the download address.

Today, when a page loops on alert() and the user answers a box with OK plus the silence choice, later boxes are suppressed but the script keeps going. From the page's side nothing stops the loop, so control never returns. A test for this would simply hang until the test runner's time limit. I want a silenced dialog request to end the running script. I test this with a page whose loop sits inside try/finally, where the finally block sets document.title to 'ended'. If the caption reaches "ended", the script was stopped and its finally block still ran. I also check that exactly two boxes were shown. The first box comes before silencing is offered. The second box offers the silence that the scripted answer picks, and after it nothing else may appear. A cheaper option would be to return immediately from later alerts, but that only turns an endless modal loop into an endless busy loop, which is why the script itself has to end.

For the engine memory, the switch path in the other file already calls RememberKernel when a tab moves to the compatibility engine. The window has no way to know that a host was newly sent there. I look up the remembered kernel before storing it and emit a signal with HostOfUrl of the address only if the host was not already set to kWebControl. In engineMemoryAndSwitchBack I spy on that signal. After SwitchEngine it must have fired once with "localhost:" plus the port. After opening another page of the same host it must still be at one, because that host is already known. I leave the check on other letter case to the existing test, which expects Chromium there.

The compatibility engine's context menu and file-input texts currently come through the QWebPage translation context. They are probably shown in English because no translator covers that context. I want the translations loaded once a control exists. The test therefore creates a control with CreateWebControlView before calling QCoreApplication::translate for "Open Link", "Save Image", "Choose File" and "No file selected". It expects the Chinese forms "打开链接", "图片另存为...", "选择文件" and "未选择任何文件". It must not take over other contexts, so I also assert that QFileDialog's "Open" stays "Open". That guards against a translator that maps too broadly.

For downloads, the existing test only covers a download opened on its own. I extend downloadsAreRefusedAndAnnounced to show a real page, "留在这里", and wait until it is idle. Then I navigate the same tab to the download address with "?again" added. The download signal count must reach two. After the tab is idle again and a short wait, the caption and CurrentUrl must still be the shown page. The history row for the download address must also have an empty SiteUrl, meaning no visit was recorded. The short wait is there so that a late error page or title change would still be caught.

Other files move with this. The controller now caps the compatibility engine's status text and opens middle-click and Ctrl+click links in a new tab of that engine. It also reloads a kept Chromium page that was left while still loading. Two download tests now expect dsFailed where they expected dsPaused before. None of these is covered here beyond what the existing tests already check.

The new slots need declaring among the private slots, next to the dialog tests and the engine tests respectively. The Chinese text in the expected captions and translations has to go through QStringLiteral, as elsewhere in this test file, so the comparisons match exactly.